Painting the visible lines of a long text costs more the further down the document the view is, because finding where the visible part starts means walking every paragraph from the top. Repaints near the end of a large document should cost about as much as repaints near the top.

Today the code that paints lines reaching below some layout position probably walks the paragraph list from the text's start until it reaches one that extends past Top. That makes every repaint linear in the document's length. The cursor's paragraph is almost always on screen, so I want a FirstParBelow(Top) helper that starts there and steps backward or forward until every earlier paragraph ends at or above Top. The walk then stays short. I prefer this to caching a "first visible paragraph" pointer because a cache would have to be invalidated on every edit and on every layout change, while the cursor's paragraph is already kept up to date.

Edge cases to handle: Top above the first paragraph, Top past the end, the cursor scrolled far out of view (this is only correct-but-slow), and paragraphs of zero height. The paint loops then need to start from the helper instead of the text's start.

For tests I'll add a ViewParsPassed counter next to SelectionLinesPassed that sums the paragraphs passed by the helper and by the walks over visible lines. A test can then check that painting with the cursor near the end of a long text passes only a handful of paragraphs, not all of them.